The meter header and the render sources around it do not follow the project's automatic formatting. Trailing comments are padded into hand-aligned columns, a short enum and some one-line bodies are squeezed onto single lines, and statements are stacked together. Running the formatter rewrites these files, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the doc comments after `integratedLufs`, `truePeakDb` and `overFrames` are padded with extra spaces to line up in a column. `Measure` is written on one line, and `oversCount` has extra spaces before its inline body. The formatter prefers one space before a trailing comment, an enum spread out one enumerator per line, and a single space before an inline body. So every format run touches these lines. The same drift probably shows up in the other sources that are formatted alongside this one: the `LoudnessMeter` constructor's `if` lines, the `toDb` and `all` lambdas, the paired filter-state assignments, the `StreamSettings` and `RenderSummary` comments, the scope-guard and progress lambdas in `RenderJob`, and some continuation indents.

I will apply the formatter's output as it is rather than hand-tune the layout. Keeping hand alignment would only need a formatter exclusion that someone then has to maintain. Nothing semantic should move: `integrated` stays 1 and `truePeak` stays 2 because the bitmask in the constructor depends on them, and the defaults and the `oversCount` expression keep the same tokens. To check it, a formatter pass over these files should report no differences, and the build and render output should stay identical.